Model objects such as ScaleAndKey reach the engine context, and the engine-owned pools and slots, through accessors on the object itself and on EngineContext. This ties the model layer to the engine's concrete context type. Model code should find the engine context and its services from the object tree it belongs to, without depending on the context exposing each pool. Scale resolution and global-settings persistence must keep working as they do now.

ScaleAndKey currently asks itself for its EngineContext in two places. In ChildValueChanged it uses the context to schedule a global-settings write when scaleId or baseKey changes while persistGlobally is set. In ResolveScale it takes an edit lock on the context and gets the ScalePool through context->GetScalePool(), with a null check. I am moving all of this onto the shared lookups in Bank/ModelServices.h. EngineContextOf(GetObjectTree()) gives the context, and ScalePoolOf(context) gives the pool. Other files are making the same switch, including the mixer lookup, the arpeggiator slot and the object service, so this file follows them rather than adding a local helper or keeping the per-object accessor. That lets the pool getters on EngineContext go away later.

The edge case is an object with no engine context, for example one that is detached or made in a test. Today the ternary yields a null pool in that case. ScalePoolOf has to return null for a null context too, which I expect it does. I still need to confirm it, because the later branch depends on pool != nullptr. A test should check that a pooled scale's tree resolves to the engine's context, as the ScalePool test now does. It should also check that ResolveScale finds no scale when there is no context.